Backgame routing in BackgameAwarePairStrategy can misjudge a board when the back-checker counts are enormous. A strong back game should still route to the player's blend network however many checkers sit back, and the count should never overflow into undefined behaviour.

The routing in select_nn_idx counts the holder's checkers back, including the bar and the entry point 24, and probably sums them in a plain int. If one of those entries holds something like std::numeric_limits<int32_t>::max(), the sum overflows. That is undefined behaviour, and in practice it can wrap negative and knock a deep back game out of BLEND_PLAYER. The board code already guards its own sums: pip_counts and the new is_playable accumulate in int64_t. I would widen the back count the same way rather than clamp inputs or reject the board, because routing should stay defined for any board, including ones that are not playable. Boundaries that compare against the count probably stay the same, but they still need a look.

The test starts from DEEP_8_BACK_210 on the 21-game layout and first asserts that it routes to BLEND_PLAYER. Then, for each of PLAYER_BAR and point 24, it sets that entry to int32 max and expects the same route.